The canvas value types that describe a pen and a font are called TPenSpec and TFontSpec, and every surface, backend and test spells them that way. The toolkit wants these plain value records named TPenInfo and TFontInfo instead, and code that draws on a canvas or measures text must use those names. Nothing about drawing or measuring should change: the same colours, styles, widths, sizes, bold flags and text extents. Existing tests, including the speed chart's axis and grid checks, should still pass, now written against the new names.

Today TPenSpec is a small struct of Color, Style and Width with a defaulted operator==. TCanvas keeps one as FPen and hands it out through Pen(), and ICanvasSurface's Line takes one. TFontSpec plays the same part for TextOut, TextExtent and the backends' MeasureText. The headless recorder copies both into TDrawCall, so tests compare recorded calls against literal TPenSpec and TFontSpec values. The speed chart test does this for the dotted 0x00E0E0E0 grid pen, for the solid black axis filter and for the bold 9 pt "MB/s" unit font.

This is a pure rename, and I want to do it without a compatibility alias. An alias would leave two names for one thing, and old spellings would keep creeping back in. Since the struct fields, their defaults and the defaulted equality all stay the same, aggregate initialisation such as TPenInfo{0, psSolid, 1} and the == checks keep their meaning. That makes this test file a mechanical update. TextExtent and TDrawCall's Pen and Font members keep their names and only change type.

Everything that names the old types has to move together or the build breaks. That covers the canvas header, the headless TextExtent and TDrawCall, the recording surface, both backends' MeasureText overrides, the GDI surface's PenFor and FontFor, and MakeFont. For MakeFont I'll rename the Spec parameter to Font, and the GDI destructor's structured binding should drop "spec" too. TFontSpec's own definition lives elsewhere and needs the same rename there. I still need to search the project for any other remaining uses. The existing canvas and chart tests are enough to check it. They already pin down exact pens, fonts and positions, so if they compile and pass unchanged in value, the rename changed no behaviour.